Several lines in the output file writer, and in other sources and tests, do not follow the project's agreed formatting. The long error-throwing statements run past the line-length limit. The code should be brought into line with the house style so formatting checks pass and diffs stay readable. Behaviour and error message text must not change.

`LineFile` throws `OutputFileError` with a system reason in three places: the constructor when `fopen` fails, `Write` when `fwrite` or `fflush` fails, and `Close` when `fclose` fails. Each message is one long concatenation of "The output file ", `file_.string()`, a reason phrase and `SystemReason(errno)`, written on a single line that is too long for the style. I am wrapping each one after a `+` and aligning the continuation under the opening argument, which is how the formatter lays out long expressions. I considered pulling the repeated "cannot be written" message into a small helper shared by `Write` and `Close`. That would alter structure in what should be a formatting-only pass, so I am leaving it alone.

The token sequence stays identical. The resulting strings are the same, and `errno` is still read in the same expression right after the failing call. The same style pass needs to reach the other files. That means sorting includes so the `web/Cp932Text.h` include sits in alphabetical order, and re-wrapping long calls and lambdas in the import planning code and the HTTP tests. No new test is needed. The existing tests, such as `FolderThatDoesNotExistIsAnError` and the write-error test, should keep passing unchanged, which confirms nothing behavioural moved.